When the converter runs in mode 0 (overwrite the entire database) over a database that already exists, it drops that database before converting anything. If the run then fails, for example because the server connection is lost mid-COPY or the run is interrupted, the user is left with a partial database and the old data is gone. The old database should survive any run that does not complete. Such a run should end by saying the database is unchanged. In the other modes, the closing message should name the tables the run did change.

Today mode 0 drops the destination in `check_dest` and rebuilds it in place. The interrupt report records `replaced_db`, and the closing line admits that the database "was replaced" and holds only the tables converted before the stop. The lost-connection path probably behaves the same way. A backend ended during a COPY therefore costs the user the old database for good. That is the root problem: the destructive step comes first, and the constructive steps that might fail come after it.

The fix I am going with is to build the new database beside the old one, under a name derived from the destination, and to swap it in only when the run completes. I considered wrapping the work in a transaction, which the current structure might suggest, but CREATE and DROP DATABASE cannot run inside one. Dropping the old tables one by one would also leave the database in a mixed state on failure. A database built beside the old one keeps the old one untouched until the end. It also lets a killed run be recognised by the leftover's name, so the next run can drop it.

The lost-connection case has a specific edge. The connection doing the COPY is dead, so dropping the half-built new database has to happen on a connection of its own. The last words on stderr must then be that the database is unchanged. The killer in the test has to watch `pg_stat_progress_copy` for the new database's name, not the old one, because that is where the COPY now runs. The interrupt tests and the `check_dest` unit test need the same new expectations. The same goes for the wizard's overwrite flow, which should leave the old database intact when the user aborts.

The new test should pin down several things. Exactly one loss report names BIG and a record number. Stderr ends with "The database '<db>' is unchanged.". ALPHA's progress line appears. The old database still holds only `old_only`, with its two rows, and the new database no longer exists. In the existing second-table test, which does not run in mode 0, I also want the closing message to name what the run changed: FIRST.